Error reasons from the value sources are held as owned strings, so recording an error can allocate even though every reason is a fixed text. The reasons should be plain constant texts, and the decoder's stop messages should read exactly as they do now.

Right now ValueSource::errorText returns a const std::string&. RecordDecoder builds its stop messages by appending to it directly. In read, that is the error text followed by " (" plus the field name and ")". In threadName, it is the error text followed by " (thread name)". I am changing errorText in TraceStream and MemoryValues to return const char*, backed by a const char* member that starts as "". I am also changing TraceStream::fail to take a const char*. Once errorText returns a pointer, those appends no longer work, because a pointer plus a string literal is not string concatenation.

The smallest fix is to wrap the returned pointer in std::string before appending. That keeps the message text the same and leaves stop's signature alone. Building a std::string from the pointer is only correct if errorText never returns null. The initial "" covers that, but any other source that sets error_ still needs a look. The stream test still compares with EXPECT_EQ and needs EXPECT_STREQ. A decoder test should also check that a kError on the name length or the thread name gives the source's reason followed by the parenthesised context.